The comparison window's cell column doesn't name cells the way the grid and `cvnobj` do. It borrows the record view's captions, and only a static_assert keeps the two in step. Cells are also passed around as a record number plus a bare int, with -1 meaning the name and -2 meaning the whole record. I want the column to show each cell's export name (e.g. "dx_neg", "name"), and I want cells identified in a way that can't be confused with a field index.

Today a ComparisonModel row holds `record` and an int `cell`. That int is a field index, or one of the sentinels `doc::kNameCell` and `doc::kWholeRecord`, which are defined in the take-plan header. The model source asserts `doc::kNameCell == editor::kNameField` because the cell captions come from the record view. So three modules have to agree on what a negative int means. The take plan's TakeItem and the merge engine's MergeChange carry the same pair. Instead of tightening the sentinels, I'll introduce a single cell type: a record plus a part that is the name, field k, or the whole record. Row, MergeChange and take items will all use it. `rowOf` will take that cell, row equality in `compare` reduces to comparing cells, and `valueText` shows the name whenever the part is not a field.

The header no longer needs the take-plan include, and the record-view include and its assert can go. The cell column should then take its text from the export names. The edge case is a record that only one table holds: it still yields one whole-record row, and `valueText` returns an empty string for the side that lacks it. Tests key cells by a record plus the part's integer code. They should check the row order, pin the cell column to export names such as "dx_neg", "dy_neg", "name" and "damage", and check that looking up a whole-record row still finds it.